Source formatting across the certificates code is inconsistent. Some lines run well past the width we want. Some one-line free functions and case labels are packed onto a single line, and trailing comments are aligned unevenly. I want the whole tree brought into one consistent style at a narrower line width, so the code is easier to read and review. Behaviour must not change.

In this file, `loadSchema` builds its "No schema registered for …" error and its "could not be read" message on single long lines. `hasSchema` is a one-line function body. Other files in the module have the same problems: long declarations such as `conditionMatches` and `getRecommendedTypeCodes`, one-liners like `inQuotes` and `at`, `kindOf`'s case labels with their returns on the same line, and struct member comments aligned to different columns. Nothing here is functionally wrong; the style has simply drifted. I would rather apply the formatter's rules to every file in one pass than hand-wrap the worst spots, because partial hand edits would drift again and make future diffs noisy. Short member functions defined inside a class, such as `end_array`, can probably stay on one line. Free functions should be expanded.

The main risk is breaking a string concatenation while wrapping it. The error text, the "schema_not_found" code and the `country`/`code` ordering must come out byte-for-byte identical. Existing tests that assert on those messages should keep passing untouched. That is the check I care about, plus a clean rebuild to confirm that nothing was reordered or dropped.